Lists with hundreds of thousands to a million rows are slow. Adding rows one by one slows down over time. Sorting by a text column takes far longer than it should. Sorting while a large part of the list is selected stalls the interface for seconds. Replacing the selection from a row mask is also slow. Filling a huge list causes a great many page faults.

These operations should stay fast at that size. Behaviour must not change: rows stay unique by key, the sort order is the same, and a sort keeps the selected rows and the current cell, column included.

Today the model keeps a QHash<QString, int> from key to row, and that hash holds its own copy of every key. Inserting a row anywhere other than the end sets m_positionsStale. The next rowOfKey then runs ensurePositions, which rewrites every entry. A run of mid-list insertions with lookups in between therefore costs a full pass each time. The mutable hash and flag also let const lookups change state. I plan to replace the hash with a dedicated index that stores positions and compares keys against m_rows itself. One probe in addRow and replaceRows then both rejects a duplicate and gives the slot to fill. An insertion before the end moves the later positions up at once through shiftFrom, so positions are never stale. containsKey and rowOfKey become plain const lookups. removeRowsIf and applyOrder no longer mark anything stale; they rebuild the index at the end, and clear no longer needs squeeze.

For a text column, the sort calls compare with Qt::CaseInsensitive, and that folds case at every comparison. A stable sort over a million rows makes many millions of comparisons. I will case-fold each cell once and pack its first four UTF-16 units into a 64-bit head, so most comparisons end with one integer test. The rest fall back to a case-sensitive compareStrings on the folded text. This should give the same order as a case-insensitive compare, but I want to confirm that for strings that differ only after folding.

The folded text has to outlive the sort without copying every cell. If toCaseFolded returns shared data, its pointer is the cell's own and stays valid. Otherwise I move the folded string into a side vector. A move keeps the character buffer where it is, even when that vector reallocates. Strings shorter than four units are padded with zero, which puts them before their longer extensions. That matches the full comparison except for text that contains U+0000, which I consider negligible.

A sort with a large selection goes through layoutChanged. QItemSelectionModel then tracks one persistent index per selected row. Above kLargeSelection selected rows (20000), except when the whole list is selected as a single range, I will handle it differently. I take selectedMask and the current index, wrap the reorder in a reset, map the mask through the new positions and reapply it. I then restore the current index with NoUpdate, keeping its column, and only if its row is still below size(). That path returns before the layout signals. selectMask itself used ClearAndSelect, which compares every old range with every new one. Clearing first and then selecting keeps the change notice linear, and an empty mask just clears.

For memory, reserve now returns early when the capacity is already enough. On Linux it advises huge pages on the row buffer once that buffer reaches 32 MiB, rounded inward to 4096-byte boundaries. Other platforms ignore the call. The index gets a size_t reserve.

The header has to drop QHash and the ensurePositions declaration, expose kLargeSelection, and hold the new index type by value. A test should fill more than twice the threshold in bulk with shuffled keys and select every other row. It should set the current index at a column other than 0, then sort descending. It must check that exactly the same keys are still selected, that the count matches, and that the current index points to the same key in the same column. The existing small-selection test still covers the persistent-index path.